When the supervisor sends SIGINT, SIGTERM or SIGHUP, the bridge is meant to end as it does on a "stop" command. Today the signal is caught on the main loop and stops the bridge directly. That happens apart from the command reader. Commands the reader has already handed over and the reader's own shutdown do not follow the usual order, and the reader is still waiting on standard input, which may stay open. A stop signal should behave exactly like a "stop" line arriving on the input: it ends the reader and its stop comes last, after the commands before it.

Right now `runBridge` calls `queue.onStopSignal`, which adds the three signals to an asio `signal_set` on the main loop. The first signal runs `bridge->stop()` as an ordinary task. The command reader knows nothing about it. Its `waitForInput` polls only the input descriptor and the control's wake pipe, and it returns false only when cancelled. So there are two ways to stop. A "stop" line goes through the reader, which posts the stop task as its last act, after every command it has read. A signal goes around the reader. It can act while commands the reader has already posted are still queued, and the reader is probably still blocked in `poll` on stdin until something cancels it.

I want the signal to enter the reader as one more reason to stop. I'll give `readCommands` a descriptor that turns readable on a stop signal. Another type wraps the signals and exposes it through `fd()`, and it is created before the bridge. The reader adds that descriptor to its poll set. When it fires, the reader posts the stop task exactly as it does for a "stop" command and returns. That gives one shutdown path and keeps line order. It also lets me drop `onStopSignal` and the `signal_set` from `AsioMainQueue`. Keeping the asio handler and cancelling the reader from it would still let the stop run ahead of commands already posted.

`readCommands` already takes a defaulted `maxBytesInFlight`, and I now need a second optional argument. Rather than another trailing default, I'll bundle both in a small options struct with designated initializers. Call sites then read `{.stopFd = ...}` or `{.maxBytesInFlight = 1}`, and the existing tests switch to that form. `stopFd` defaults to -1. `poll` ignores negative descriptors, so a reader with no stop descriptor behaves as it does now.

`waitForInput` turns into a three-way result, and the order of checks matters. Cancellation wins over everything, because after `cancel()` nothing may be posted. Stop wins over input. If a signal and pending input arrive together, the reader stops without reading the rest. Lines already read and posted still run before the stop because the queue keeps order. The stop descriptor is only looked at when the reader is about to wait, so input it already knows about is finished first. A poll error other than EINTR still falls through as input, so the read reports it.

While I'm here I'll fix something about the lock. `post` holds the mutex while it posts, so that after `cancel()` returns nothing more goes out. `release` runs on the main thread for every task and also took that mutex, so the main thread could wait behind a reader that is posting. I'll make `bytesInFlight` atomic and have `release` do a `fetch_sub`. It takes the lock only when the count crosses from at-or-above the bound to below it, and notifies under the lock. The reader checks the count and starts waiting under the same lock. That notify therefore cannot fall between its check and its wait, so no wakeup is lost. `cancelled` stays a plain bool guarded by the mutex.

For tests, I'll keep the existing bound-and-order test and the cancel test under the new options form. I'll add one that starts a reader with a stop pipe while its input pipe stays open, writes a byte to the stop pipe, and joins the reader. After the queue runs until idle, the target should have received exactly one call, "stop". That pins down that the stop descriptor alone ends the reader, without end of input or cancellation, and that it goes through the normal stop task.